When a teacher leaves no blank line between two questions, any gapless lines between the first question's closed gap and the next question's gap are silently attached to the first question. They could as well be the start of the second. Both questions should be flagged so the teacher can be warned.

Today `BlockSplitter::take` starts a new question when a line begins with `::` or, once the current gap has closed, holds an unescaped `{`. Any lines in between stay with the earlier question. For a title that is right, because the title marks the start. For a bare gap it is a guess: a stem line just before the gap could belong to the next question. I cannot fix the guess, so I record it instead. I add `unclearLine` to `GiftBlock`, defaulting to 0, and keep `looseLine` in the splitter. It holds the first line after the gap closed that has no unescaped `{` and no unescaped `}`, and only while no gap is open. `endQuestion` resets it.

When a gap splits the question, that line goes on both the ending and the new block. An earlier mark on the ending block is kept. A title split passes 0. A blank line probably ends the question through `endQuestion` and so clears `looseLine`. Tests should pin down several things. Both blocks carry the first loose line, not a later one. A titled split or a blank separator leaves both at 0. A question with no loose line stays at 0. The header comment needs to describe the marking too.